The error enumerators for marker loading and saving are spelled in PascalCase (None, Syntax, OutOfMemory, WrongKind). They should be renamed to snake_case, such as none, syntax, out_of_memory and wrong_kind, to match the project's naming style. Callers, tests and benchmarks must keep compiling and behave exactly as before.

Today the command-line tool compares the result of deserialize_markers against DeserializeError::None. On failure it branches on Syntax, where it prints line, column and reason, and on OutOfMemory; anything else falls to the wrong-kind message. It also checks serialize_markers against SerializeError::None. The enumerators are probably being renamed in the header, so every use site has to move with them. A compatibility alias for each old name would avoid touching callers, but it would leave two spellings around. The set of uses is small and known, so I'm switching every use site directly.

Nothing about the logic changes. The same branches print the same messages and set the same status, so this is a pure respelling. Besides this main function, the test table of expected DeserializeError values needs updating, and so does the benchmark's load check. Any other caller needs a grep for the old names. The existing tests already pin the behaviour: each case must still map to the same error, and the serialize helper must still expect success. A clean build with no old spellings left is the real check.